Each fuzz harness carries its own identical copy of the helper that hands out a zeroed controller data area. The copies can drift apart, and in one of them the explanatory comment has already gone missing. All the harnesses should share one definition, so a change to the data area happens in one place.

Today this harness defines its own DataArea() in its anonymous namespace. It callocs a single zeroed _CDA of VK_GetCDASize() bytes on first use and returns that same pointer for the rest of the process, with no lock and no controller behind it. At least five other harnesses define the same function word for word, and one of them has already lost the comment. The duplication gives nothing back. It only means that any change to how the area is made, such as resetting it between inputs, has to be repeated in every file.

I am moving the function into a shared header, fuzz_data_area.h, and including it here and in the other harnesses. Its behaviour must stay the same, including the static one-per-process lifetime. Call sites keep using the name DataArea() unchanged. Because each harness is probably its own binary, an inline function in the header works without any linkage trouble. I should check that no harness depended on the anonymous-namespace copy, and that the cstdlib include for calloc moves into the header. A test only needs to show that every harness still builds and runs a few inputs.